A load result for a picture is a bag of loose fields today: an image, an error string, and three separate flags (first look, cached, stopped). Nothing stops nonsense combinations, such as a "cached" answer that carries an image, or a stop that also counts as a first look. Each reader has to know which field matters in which case. The wanted outcome is a load result that is always exactly one kind of answer and carries only what that kind needs. The thumbnail board, the preview and the tests should all read it that way.

Right now `LoadedPicture` is a plain struct with `image`, `error` and the booleans `firstLook`, `cached` and `stopped`. `ok()` is defined as an empty error plus a non-null image. The loader builds results through small helpers. `failure` fills only the reason. `stopped` is a failure carrying a translated "The decode was stopped" message and the flag. `cacheAnswers` sets only `cached`. Elsewhere results are brace-initialised as `{image, QString()}`. In `ThumbnailBoard` the callers read the fields directly. `showPicture` takes `picture.image` and `picture.error`. `settleDecoded` branches on `picture.cached`. `settleOverdue` checks `picture.stopped` and `picture.firstLook`. `reloaded` tests `ok()` together with `firstLook`.

The trouble is that the struct admits states that mean nothing, and every branch in the board quietly relies on the loader never producing them. I want the kind to be a single value, so that "cached" and "first look" cannot both be true. I also want "first look" to imply an image and "stopped" to imply a reason. I am turning `LoadedPicture` into a class with an enum `Kind`: Decoded, FirstLook, Cached, Failed, Stopped. Construction goes through named factories (`decoded`, `firstLook`, `cached`, `failed`, `stopped`), and readers use accessors (`image()`, `error()`, `isFirstLook()`, `isCached()`, `isStopped()`). `ok()` becomes "Decoded or FirstLook". The alternative of keeping the struct and adding asserts would still leave every writer free to set fields by hand. A std::variant would make every reader visit it, which is heavy for code that mostly asks one yes/no question.

Edge cases need thought. Until now a decoder could hand back a null image with no error, and `ok()` would simply be false. With kinds, a `decoded` call with a null image must become Failed with a stated reason, and so must `failed` with an empty reason. Otherwise the board's failure path would show an empty message. The default constructor has to pick some kind; I'll make it a stop, since "nothing loaded yet" is not a picture and not a file failure. The stop reason probably moves into the factory, which is why the loader will need to include picturedecode. I need to check that Failed and Stopped slots still reach `setFailure` with a non-empty text, and that Cached still gives `ok()` false so `showPicture` is never called with an empty image.

In this file the change is mechanical: field reads become accessor calls, and the branching stays the same. The same rename is needed in `frmMain::List1_Click` for the preview, in the loader's helpers (replaced by the factories), and in the tests that read `.cached`, `.firstLook`, `.image` and `.error`. Any other reader of `.image` or `.error` will fail to compile, which is exactly what I want.

Tests should pin down the invariants. `decoded` with a null image is not ok, is Failed and has a non-empty error. `failed("")` still carries a reason. `cached()` is not ok and has no image. `stopped()` and the default value are Stopped with a reason. `firstLook(image)` is ok and reports `isFirstLook()`. The existing loader tests, with accessors in place of fields, should keep passing unchanged in meaning.